The print tests and the training and test view tests each build the same sample data themselves: a saccade reaction report on a 4 x 2 grid, a line-bisection report with five divider locations answered by constant stimuli, the divider-location line settings, and the background-task answers. The copies have started to drift apart. The print test also checks many details the view tests already cover. I want one shared set of sample data for all these suites and a print test that checks only what printing itself decides, so the suites stay consistent and are easier to change.

The print fixture builds its own data in SetUp. For the training it fills a CTrainingsBericht by hand: reaction flags plus HG_AUFGABE, a 4 x 2 grid, four marked points alternating between two rows, times 400 to 700, three correct reactions and one false alarm, and a duration of 1500. For the test it sets CLinien to method 20 with five divider steps, three repetitions and orientation 1. It then fills a CTestBericht with five line and mark rectangles, 1 to 9 "rechts" answers out of 10, nine correct reactions and three false alarms, and finally turns report 3 into an adjustment report. The test-view suite already has KonstanteReize in an anonymous namespace and FuenfTrennlagen as a fixture method, and the training-view suite has kReaktion, Reaktionsbericht and kFrage in an anonymous namespace and BerichtmenueAn as a fixture method. These are near copies of the same fixtures, kept in separate files.

I will move these builders into the shared test support, probably the befehl_umfeld.h header that all three suites already include. FuenfTrennlagen will take the test as a parameter so it no longer depends on a fixture's Test() accessor. Reaktionsbericht needs to serve two callers. The view test wants times 100, 200, 300 and 1300 in one row. The print test wants 400 to 700 spread over two rows. So the helper gets flags, a list of times, and a flag for the two-row layout. I will add an HGAntworten helper for the background-task answers and a Bearbeite helper that scripts a dialog answer on the runner, so the print test no longer needs its own lambda. I prefer this to leaving the print test with private copies, because those copies are exactly what has drifted.

Sharing the data changes some numbers, and the expectations have to follow. The test report now gets its background answers from the same helper as the training report. The count on the test report page then drops from 9 to 3, while the rate stays at 75,0 %. That matches three correct reactions and one false alarm, but I need to confirm it against the helper's actual counts. The shared FuenfTrennlagen does not set repetitions or orientation. I still need to check that the threshold of 10,0 % and the "Grenzwert" title still appear, and that the training settings page still reads "1 .. 26", "Leertaste" and "154 pxl/s". KonstanteReize now also sets the time, run duration and background speed. This should only add values to the test pages, not move any block.

I will also cut the print assertions down to what printing owns: the head line position and italic style, the page count and range, the block spacing helpers, the background-task and foreground lists, the chosen chart's caption, and the error messages. These checks go: the font face names, the rule under the head line, the date and run-time rows, the regression table title, the adjustment report 3 with "Mittelwert", and the preview's page count. Dropping the preview count also removes the need to show the dialog and search it for a QPrintPreviewWidget. That lookup was the only reason for that include.

Some edge cases still need to hold. Page 4 of a three-page training must still return 2 with the invalid-page message. A missing test must still report that it cannot reach the test settings. The narrow 160 mm page must ask on the printer but never in the preview. A cancelled dialog must still return 1. After the preview, the mode must be back to KeinDruck.

The view suites must drop their local copies and call the shared ones. The training presentation test will take its notice in the same run as the appended report, and will reset the notice before the failing run. After the refactor the tests should pin down positions and values that come from layout and formatting, and the builders should be the only place the sample data is defined.